End-to-end tests of the device-linking flow cannot drive the running app's connector from outside, so linking can only be exercised by hand through the UI. Tests need a way to control the connector in a real app instance. Normal users must see no change in behaviour.

In CMain::initialise the app logs storage paths, calls connectServices(), then builds the QML context and exposes m_connector as a context property. Nothing outside the UI can reach m_connector, so a test harness has no hook to start or inspect linking. I want a small control object that attaches to the connector after the services are wired up, so that it sees the connector in its final state. It is parented to CMain via `this` so its lifetime matches. Its activation is decided by the environment, through a FromEnvironment factory, which keeps production runs inert without a build flag or a command-line option that the QML launch path would have to carry.

The new class lives in its own header, connector_control.h, which this file must now include. The factory has to return doing nothing when the variable is missing. A test should check that an unset environment leaves no control channel open. It should also check that, when the variable is set, a linking sequence driven from outside reaches the connector.